Today an answer from the reader sits in the receive thread's buffer until the console happens to call PumpStep(). That makes inventory display laggy and bursty. The console needs a way to be woken as soon as an answer is ready, or bytes are lost, or the device vanishes or comes back. It should not rely on polling.

At present the receive thread class exposes linkGone() and the LINK_CHANGES counter. The GUI side learns about answers only when something calls PumpStep(), so a ready answer can wait a full poll interval. I want the thread to emit a wakePump() signal, connected queued to ConsoleCore, whenever it has something to show. A wake-up on every answer during a fast inventory would flood the event loop. So an atomic wakeQueued flag is set when the signal goes out, and the pump's onWakePump clears it. Until then the thread sends no second signal. The pump drains everything within its budget and re-queues itself if an answer is still waiting.

The thread itself needs tuning constants. kQuietWakeMs is 1000: on a quiet line the thread wakes at that period, while a hang-up or stop() wakes it at once. kReadyPollMs is 2: while an answer awaits the pump, the thread polls for its release at that interval. kReadChunk is 4096 and caps one read. A private wake() helper centralises the flag check and the emit.

The read loop in run() still needs a look. The port test probably pins down the first-bytes read timeout this relies on: an empty read lasts about the constant, and a read returns as soon as one byte arrives instead of waiting for more.